The designation test fixture still resets the window designation, the current curve and the new-window maker by hand in SetUp and TearDown. Now that the window layer has one resettable state, the fixture should rely on the shared reset and restore its new-window maker automatically. That way stale state cannot leak between tests.

Today DesignationTest overrides SetUp and TearDown. It calls videDesignation(), installs a window maker through installeCreateurFenetre that pushes a new TForm1 numbered 10 plus the count, then uninstalls it, empties the designation again and resets CourbeCourante(). The window layer is moving to a single EtatFenetres, reached through etatFenetres(), which holds the designation, CourbeCourante and createurFenetre. The free functions videDesignation and installeCreateurFenetre go away, and the FenetreTest base now resets that state through its EtatNeuf member. So the fixture's manual clearing is redundant and would not compile.

I'll drop both overrides and hold a GardeValeur on etatFenetres().createurFenetre with the same lambda. It is declared before nouvelles, so it is destroyed after it and restores the old maker last. The windows it made stay alive until nouvelles goes. The base's members are built first and cleared last, so the reset brackets the guard. The existing tests should still see new windows numbered from 10 and start with an empty designation.